The test sources no longer match the project's formatting rules. Include blocks are out of sorted order, and some lines run past the line-length limit. Bring the tests in line so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

In this test file the include block is out of order. "Captions.h" sits before "CDlgGraph.h", and "ControlLibraryTest.h" is tacked on after "QtTestApp.h". Sorting by byte value, with uppercase before lowercase, puts both just after "CQuorinDlg.h". That is probably what the formatter's include sorting expects. The callObserver lambda in the ControlCalls test is also written on one long line, which is probably over the column limit. I will open the lambda body onto its own line. The behavior stays the same: it still appends each DISPID and its arguments to calls.

This is purely a layout change, so no new test is needed. The existing tests should compile and pass unchanged. The sibling test file needs the same treatment: move its ControlLibraryTest include, put QTest before QTreeWidget, and split the packed field and caption initializers one entry per line. Other sources may need a formatter pass too.